Two sale-save tests do not reliably test what they claim. In the refusal-order test, a record inserted after the category is removed can probably take over that category's id, so the "removed category" draft no longer points at a missing category. In the till-number test, the reset between cases may not clear every stored sale. Both tests should start each check from a known state.

In ADraftIsRefusedInTheOrderOfItsChecksAndNothingIsWritten, the test inserts a SaleOrderCategory, removes it through an update cursor, and only then inserts the sale numbered 1001. The removed reference is meant to stand for a category that no longer exists. If the database hands the freed object id to the next insert, which is probably what happens, the sale can land on that id and the reference stops dangling. The removed-category case would then be refused for a different reason, or not at all, and report the wrong refusal. My fix is to insert the taken sale first, then create and remove the category, and commit right after. After the commit, nothing the cases insert should reuse that id. I prefer this to just moving the sale insert, because the refusal cases may also write, and the commit covers them too. storedSales is read after the commit, so the nothing-is-written check still compares against the right count.

In TheTillNumberCustomerAndReceivedAmountMoveAsTheSaleSays, the per-case reset calls removeAllSelected on the existing sale cursor. I don't trust that cursor's selection or mode after the save, so it may not remove every stored sale. I'll open a fresh update cursor on SaleOrder, select all sales, and remove them. That way each case starts with no sales, just as the fixture does.